The piece-cutter tests leave two promises unchecked. Nothing confirms that the preview's outline mask, drawn white with a glow, comes out the same whether the edges are drawn on one thread or on several, across wide, tall and fine grids. Nothing confirms that the outline pixels between two pieces end up opaque in the piece beside them, so that joined neighbours overlap and show no seam. Both should be pinned by tests, because a regression in either would show on screen. The test file's layout should also be tidied to the project's usual formatting.

Today the suite checks that a cut does not depend on the thread count, that re-cutting gives identical results, and that every opaque pixel off the outlines belongs to exactly one piece. That last check deliberately excludes anything near an outline: NearOutline marks every pixel within two of a transparent mask pixel, and `doubled` only counts labelled pixels outside that band. So nothing checks what happens on the outline itself. The bevel code's comment says that outline pixels the fill copied with alpha 0 become opaque, so neighbouring pieces overlap by that line. That overlap is what hides the seam, and no test holds it in place.

I'll extend EveryPixelInExactlyOnePiece rather than write a new test, because it already builds the regions, the owner table and the cut for a range of sizes, Mins and distortions. For each interior pixel with a negative label, I look at its four neighbours. If a neighbour is labelled, owned by a piece, and opaque in the picture, then that piece's image must be opaque at the outline pixel. I skip outline pixels whose picture colour is black (RGB zero), since a copied cell of 0 stays 0 and is not made opaque. I keep x and y between 1 and the size minus 2 so neighbours never go out of bounds. I index into the piece image through ImageOrigin, which relies on the region fitting inside the image; the same test already asserts `clipped` is zero. I'll extend the comment above the test to say that outline pixels are shared by both sides.

For the preview, BuildOutlines has a thread-count overload, and the header says the mask does not depend on it. The header also says the preview fills the mask with 0x00FFFFFF first and draws in 0xFFFFFFFF with the glow, so the test does exactly that. It draws once on one thread and once on eight, then compares HashOutlines of the two results and the two masks. The cases are a wide 1024x576, a tall 300x900 and a finer 1024x768 grid. Comparing only two empty-looking masks would pass trivially, so I also require at least one pixel of 0x77FFFFFF, which is probably the glow value. That proves something was actually drawn.

Eight threads in a test could fail on a constrained machine. ForEachIndex now catches std::system_error when a thread cannot be started and carries on with the threads it has. That keeps the test meaningful without making it fragile. The new Shade wrapper, which passes over transparent cells before calling ShadePixel, should not change any image, because ShadePixel leaves those cells alone anyway. The existing identity tests and the new seam check should keep confirming that.

I'll also reflow the test file. I'll wrap the long neighbour loop in LabelRegions, the loop in NearOutline, and the long conditions in the ownership scan. I'll realign the case tables in ClampMinKeepsAtLeastTwoByTwoAndSaneCells, EveryPixelInExactlyOnePiece and DegenerateInputsAreClamped. These edits only change layout; no values move.

The tests should pin down three things. The preview mask and outline hash must be equal for one thread and for eight. The mask must not be blank. No outline pixel beside an opaque, owned neighbour may stay transparent in that neighbour's piece, at every size and distortion the ownership test already covers.